When a template tray icon is recoloured, its symbolic icon is written to a private folder in the runtime folder, the cache folder, or a new temporary folder. In the cache folder this creates a second folder for the program, next to the one the web view already keeps there under the program's name. The same happens when XDG_RUNTIME_DIR is unset, because GLib then reports the cache folder as the runtime folder. The program should have only one folder in the user's cache folder, and the tray icon should live inside it. The header comment should say so.

Today `prepare_tray_image` takes `g_get_prgname()`, falling back to a fixed name, and passes it through `safe_name` to get `app_name`. It then tries three candidates in order, each taking only `app_name`: `PrivateFolder::open` under `g_get_user_runtime_dir()`, the same under `g_get_user_cache_dir()` after creating that directory with `g_mkdir_with_parents` at 0700, and `PrivateFolder::create_unique` under `g_get_tmp_dir()`. The first folder that `write_theme` accepts wins. The cache candidate names its folder after the sanitised name. The web view's cache folder is probably named after the raw program name, so the tray icon ends up in a separate folder beside it. When the two names happen to match, the tray files mix into the web view's own folder.

There is a second path to the same result. With XDG_RUNTIME_DIR unset, GLib returns the cache directory from `g_get_user_runtime_dir()`. The runtime candidate then puts `app_name` straight into the cache folder, even before the cache candidate is tried.

I'll give each candidate both the raw `program` and `app_name` and widen the `Candidate` function-pointer type to take both. The runtime and temporary candidates keep using `app_name`, so they behave as before. The cache candidate opens the folder named after `program` and then a "tray" subfolder inside it, passing any error straight through. This keeps the tray files apart from the web view's data. To cover the missing-runtime case, I compare the two directory strings with `std::string_view`. If they are equal, I iterate over `std::span(candidates).subspan(1)` and skip the runtime entry. Comparing paths is simpler than checking the environment variable, and it follows GLib's actual answer.

The fallback order and the error handling after `write_theme` stay the same. I also need to update the header comment on `prepare_tray_image` to describe the new cache location. Tests should check three things. When the runtime and cache directories are the same, the icon lands in the program's folder under the cache folder, in its tray subfolder, with nothing created beside it. When they differ, the runtime folder named `app_name` is used first. A failure in the cache step still falls through to a temporary folder.